The rule for a valid student name is written out twice. The quiz command checks a name before it starts a session, and the report reader has its own private copy for names it reads back from a record. The two copies should be one rule, owned by the record layer. That way the name the quiz accepts and the name a report trusts can never drift apart.

Right now the quiz command file defines validStudentName and declares it in its header. The report reader has plausibleName, which repeats the same loop. Both reject C0 control bytes and DEL, and both reject a C2 lead byte followed by a byte from 0x80 to 0x9f, which is the C1 range. The quiz copy spells that C1 test as a two-sided range check. Both count non-continuation bytes and require 1 to 64 characters. They differ today only after a C2 followed by a byte below 0x80, which the report copy rejects, and nothing keeps them in step.

The rule describes what a record may hold, so I'll move it into the record code and declare it in record.h. The comment will explain why C1 is excluded. The quiz command file drops its copy and includes record.h. The report reader calls validStudentName in place of plausibleName. The declaration in the quiz header goes away, so any other caller of it probably needs a look.

While I'm touching the option table, optionSpec becomes longOption in all its users. A test should check the same cases through the single function: C0, DEL and C1 names are rejected, an empty name and one of 65 characters fail, and 64 multibyte characters pass.